Many tests check that results do not depend on the thread count. Each one repeats by hand the same sequence of setting threads, running the work, resetting and comparing. Mostly they compare only one or three thread counts against one. Some forget to reset the count when an assertion aborts the test, which leaks the setting into later tests. I want one shared way to express "same result for any thread count". It should be consistent and cover a broader set of counts.

In the point-fit test, the code calls SetThreadCount(1), runs FitRadialModels, then SetThreadCount(3), runs it again, and then SetThreadCount(0). It ends with EXPECT_EQ. Every parallel kernel test copies this dance with slightly different counts: 1/3, 1/4, 1/2, 1/0, and in the raw-develop test a loop over 1, 2, 3, 8. I'll move this into a testing helper in support/threads.h. The helper takes a callable, runs it under several thread counts, compares each result against the first, restores the default count, and returns the result so callers can go on checking it. The point-fit test still needs `one` to verify the recovered model centres, so the returned value matters here.

The include changes from common/parallel.h to support/threads.h, because this file no longer calls SetThreadCount directly. In lambdas, ASSERT_* can't be used in a value-returning lambda, so callers elsewhere switch to EXPECT_TRUE. The helper should probably reset the thread count even on failure, and it should report which thread count diverged.